A DOM element's child list accepts any pointer, including null. The printer should treat a null child as nothing and write the same output as if it were absent. The tree writer currently looks ahead at upcoming siblings and dereferences them without a null check, so a null child can crash writing. That must not happen, wherever the null sits in the list.

In ZUVDOMWriter::writeTree, the helpers that prefetch ahead of the element being written, prefetchParts and prefetchChildList, read e->attributes, e->allElements and e->value straight away. Since they run on siblings before the walk reaches them, a null entry in the child list is dereferenced even if the main loop would skip it. The fix is to return early from prefetchParts when e is null, and to test e first in prefetchChildList's condition. That keeps each check next to the read it protects, and I don't have to filter nulls out of the sibling selection at every call site. The main walk's own handling of nulls still needs a look, to make sure it prints nothing for them.

For the test, I build a root with five children of mixed size, some with grandchildren, and insert nullptr at every position from 0 through size(), so the first, middle and last slots are all covered, including lookahead from the final sibling. At each position two things should hold. ZUVDOMPrinter's output should equal the null-free baseline, and a RecordingWriter's call sequence from printElem should match one recorded after the null is removed again.